The viewer already reads its own section of watch settings from the ini file, but nothing acts on them. The main window never shows how each channel is doing. Channels that keep failing give no sign beyond a stale thumbnail, and there is no overview of which channels are healthy. Nothing alerts the user when a channel goes down while the window is in the background. I want per-box condition marks, a channel-health view, a status-bar count, and desktop notifications for lasting failures. All of them should follow the watch settings and be switchable from the menu and the settings dialog.

Today the main window holds the settings, the one-second timer that drives tmrCauseOneSecEvent_Timer, the channel and multi-monitor managers, and mWatch, which LoadSetting fills from the ini through ReadWatchSettings. Nothing consumes mWatch. The channel manager raises only the six specified events, so no listener learns whether a request succeeded, failed or came back missing. That is why no condition can be shown: the outcome of each request never leaves the channel.

I give the window a watch part of its own, in a watch/ folder beside channel/, navigation/ and multimonitor/. The window owns a ChannelWatch, a FavoriteWatch and a ConditionOverlay. It also keeps a HealthView, a DesktopNotifications object and two menu actions, one for the status overlay and one for the channel-health view. The channel side gains a RequestOutcome signal on clsChannelManeger, raised by the channel's reportOutcome. It sits apart from the six specified events, so the existing cycle keeps its meaning and the watchers simply listen beside it. I considered putting the bookkeeping inside tmrCauseOneSecEvent_Timer, but that handler follows the specified cycle. Instead WatchTick is connected to the same timer after it. Because Qt calls slots in connection order, WatchTick sees the state the tick just produced.

Lifetime matters. startWatch runs at the end of LoadSetting, once the channel lists exist, just before the timer starts. The destructor has to call stopWatch before the managers are reset, because the watch is connected to them and must not outlive their signals. ApplyWatchSettings is the single point everything goes through after the dialog's new page or a menu toggle changes mWatch. The overlay, the health view and the notifications then never drift from the settings.

Notifications need care. A channel that stays broken must not notify on every tick. mAnnouncedFailures records, by CaseKey, the channels already announced, and an entry probably has to be dropped when that channel recovers so that a later failure is announced again. notify carries the ChannelID, so openWatchedChannel can bring that channel up when the user acts on the notification. showStatusCounts writes a summary into the status bar, which the window exposes as sbrMainMessage for checking.

For testability, the watch's clocks and the notification bus are public std::function members: WatchClock, WatchWallClock and DesktopBus. LoadSetting reads them once, so by default they are the system clocks and the session bus. A test can set them before loading and advance time itself, without waiting minutes for a failure threshold or reaching a real desktop. The accessors Watcher, FavoritesWatch, ChannelHealthView, Notifications and the two menu getters give tests a way in, since the members stay private.

Tests should pin down several behaviours. A channel the test publisher marks missing, so it answers 404, should lead to exactly one notification once the configured failure minutes have passed on the injected clock, and no repeat on later ticks. Recovery should allow a new notification. Toggling the overlay from the menu or the dialog should change the boxes and persist through ApplyWatchSettings. Destroying the window while the watch runs must not crash. The settings page itself should be filled on show, applied on OK and discarded on Cancel, with the specified controls keeping their designed places.